Setting the reconnect interval to a huge value, or to infinity, breaks the wait between reconnect attempts: converting that interval for the timed wait overflows. A very long or infinite interval should simply mean a very long pause that still ends early when the link is closed or replaced.

Today `pause` loads `reconnect_s_`, clamps it below at zero with `std::max`, and hands it as a `std::chrono::duration<double>` to `pause_cv_.wait_for`. The wait ends when the interval runs out or `current(epoch)` turns false. The lower clamp already handles negatives. `std::max(0.0, NaN)` already yields 0.0, so a NaN means no pause. Nothing bounds the top, though. `wait_for` converts the double duration into a 64-bit nanosecond count, so infinity or anything past roughly 292 years overflows. That is undefined and in practice may wake at once or wait for nothing sensible.

I will clamp in seconds before building the duration. I apply `std::max` first, then `std::min` against a 1e9-second ceiling, about 31 years, which is far inside the nanosecond range and effectively forever. Applying `std::max` first does not matter: `std::min(NaN, …)` would pass NaN through to the lower clamp. Tests should check that an infinite interval still returns false promptly once the link is closed or replaced, and that NaN and negative intervals do not pause.